The device may frame its replies with line ends: a CR/LF before the text, after it, or both. The Device Setup page's Reset answers "initialize succesed!". Wrapped like that, it should still show "Initialization Completed!" in the info box and in the data log, and the raw text should not appear. The same holds for alarm-text reads and for the whole-text errors "Password is error!" and "SMS format is error!". Today only trailing line ends are reliably accepted, so leading ones can turn a good answer into raw or wrong output.

The alarm-text reply parsing already drops a line end after the text, and the existing tests cover only trailing CR/LF on whole-text errors. For the reset reply, InitReplyText recognises only the exact string "initialize succesed!". Anything else is passed through unchanged. A device that sends "\r\n" before its answer therefore probably gets its raw reply echoed, or a wrong result. The cause is that the leading line ends are treated as part of the text. The fix is to strip the CR and LF characters around the whole reply before matching. Spaces stay, and so do line ends inside the text: "\r\ninitialize succesed! \r\n" and "initialize\r\nsuccesed!" must still come back as they are. I do this trimming where the text is interpreted, not by rewriting the reply for every consumer. The dispatch path still forwards a framed STC1 block exactly as it arrived, so the framing belongs to each text interpreter, not to the transport.

In this conversation test I give ResetChain an optional reset reply, defaulting to the plain text. TheResetChainShowsItsOwnResetReply then loops over the plain, trailing-framed and fully framed forms. Each pass resets the info box to "stale" and presses Buffer Clear (1164) so the data log starts fresh. It also clears the fake's received commands. It then checks "Command Success", the info text, and that the data log contains "Initialization Completed!" but never "succesed". Without those resets, one iteration's output would mask the next. SCOPED_TRACE with PrintToString makes the control characters readable when a pass fails.